The user folder lock judges and remakes the folder by its path string. When the folder disappears before a save, it is made again wherever that path leads now. That can be through a link put in place of one of the path's folders, onto another disk, or under a folder that was moved away. The saves that follow also go through the path, so they may land somewhere other than the folder the lock holds. Wanted: remake the folder only where the path still stands as it did when the lock was taken, and have saves work in the folder actually held.

Today `Take` makes the folder and its parents with `MakeParentFoldersUnguarded(path_ + "/")` and opens it with `open(path_)`, trying again with `O_PATH` when reading is refused. `Confirm` reaches `TakeAgain` when nothing stands at the path, and that ends in `Take`, which works from the path as it is at that moment. Nothing compares the folders above the user folder with what they were at the first take. If one of them was replaced by a link, moved away, or is now another mount, the folder gets made and locked in that other place, and the answer is still MadeAgain. Callers only have the path, so a save made after a successful `Confirm` resolves it again by name.

I want the lock to remember its path at take time. `RecordPath` stores a `PathStep` for the root and for each folder down to the parent: the step's path, whether it was a link, the device and inode `lstat` saw at the name, and those `stat` saw for the folder reached. It also sets `pathWasLink_` and keeps the parent open with `O_PATH` in `parentFd_`. A later remake can then go through the parent held open, whatever has been put at its path in the meantime.

`WhereToMakeAgain` looks for the nearest step that still stands where it stood and returns it as an open descriptor, with the folders below it that have to be made. It refuses with a reason when the path was a link, when it now leads onto another disk, or when the folder the user folder was in was moved away. In those cases `Confirm` answers Lost and makes nothing. The steps above may also have been removed, or removed and made anew; then making starts from the nearest step still in place. To share the walking logic, `Take` becomes a thin call to `TakeBelow` from an `O_PATH` descriptor of "/". `TakeBelow` uses `WalkFolders` with `MissingFolders::Make`, so each new folder goes to the owner of the folder it is made in, the same way save code makes a file's folders. I could have kept the path-based maker and added checks beforehand, but that leaves a gap between checking and making. Walking from descriptors closes that gap.

A former folder that was removed cannot be put back later, so `ForgetRemovedFormers` lets go of those instead of keeping their locks open. `Release` now has to clear `steps_` and close `parentFd_`, since both live as long as the holding does. The lock file's chown moves into the shared `GiveToFolderOwner`. I also expose `FolderDescriptor()`, which returns the held folder's fd or -1. It may only name the folder when the folder cannot be read, and the comment has to say so, because save code will `openat` relative to it. The save side probably needs reworking to take that descriptor and to retry when the folder goes mid-save; I still need to check how that code reaches the lock. The `Confirm` comment gets rewritten as one case per outcome so each branch has a clear name.

Tests should cover these cases. Removing the folder gives MadeAgain, with the new folder in the same parent. Removing the folder and its parent makes both again below the grandparent. Replacing the parent with a link to another folder gives Lost, and nothing is made at the link's target. A path that was a link when the lock was taken gives Lost once the folder is removed. Moving the folder away and back gives PutBack, while removing a former and then putting a new folder at the path does not count as a put-back. A save made after `Confirm` should end up in the held folder even after its path has been swapped. The other-disk case probably needs a second mount and may be hard to cover in a test.